When a project sits on a read-only file system, such as a read-only mount or a store of built packages, running a macro fails on the write of the temporary macro file. That failure is unclear. The run should stop before it writes anything, with an error that names the macro folder and gives the reason it cannot hold the macro.

In run_macro, the code works out whether a result is wanted and then starts to name and write a temporary macro file under the project's macro_path. It never checks whether that folder can take files. On a read-only project the first sign of trouble is whatever the write raises, and that error says nothing about the folder. The log-folder check already walks up from a folder to its nearest existing ancestor. That walk reports when the ancestor is not a directory, when access for write and search fails, and any stat error other than ENOENT or ENOTDIR. I am moving that walk into the shared file utilities as unusable_folder, which returns only the reason, so each caller can add its own wording. unusable_log_folder then becomes a thin wrapper around it.

In run_macro I join the project root with macro_path and pass the result through adjust_path. I check it before any file name is picked or any file written, and I raise OSError with the shown path, the words "cannot hold a temporary macro: ", and the reason. A macro folder that does not exist yet counts as fine when its parent can be written, because the folder would be made there. Tests should cover a read-only parent, a path that runs through a regular file (the message names that file as not a folder), and a normal writable project, which must run as before.